Across the benchmark registrations, every table row that just reports one counter of one benchmark spells out the same lambda around Measurements::CounterOf. The boilerplate is repeated many times and hides what each row reports. These rows should be short and uniform, with the printed table unchanged.

In the terminal CPU registration, each terminal kind and size gets two rows through AddFigureRow. Each row takes a lambda that captures the benchmark name and returns measured.CounterOf(name, "cpu_ms_a_tick") or measured.CounterOf(name, "kb_a_second"). The same pattern appears for host CPU, SIGTERM, Wayland shares and the X window rows. It is pure repetition, and the label and target get buried under the lambda. I'll add a helper next to AddFigureRow, declared in the shared header, that takes a label, a target, a benchmark name and a counter name and builds that same lambda itself.

I'm not widening AddRatioRow or changing what AddFigureRow accepts. Rows that compute things, such as the screensaver ratio or the againstFloor rows, still need a real lambda, so they keep using AddFigureRow. The helper must capture its strings by value, as the lambdas do now, because rows are evaluated after Register returns. A test should check that the table prints the same labels, targets and values as before, and that a row still reports not-run when its benchmark is filtered out.